Separating colliding macro names in generated headers gets slow on large archives. Each pass that gives colliding macros their register's name recomputes and regroups every macro in the archive, and because names made this way can collide again, the number of passes can grow with the archive. Total work then approaches passes times macros. I want the same outcome at a cost that grows with the number of macros, not their product: the same flags set, the same warnings, in the same order. Tests also need a way to list a register's macros so they can compare against the old behaviour.

Today `separateMacroNames` collects every register of the archive and then loops. Each round it builds a fresh `QMap` from macro name to uses, asking `fieldMacro`, `optionMacro`, `optionValueMacro` and `groupMacro` for every field, option and group. Any name whose uses have differing `rest` gets all its uses flagged. If at least one flag was newly set, the round warns in key order and repeats. Otherwise it reports the names still differing as unresolvable. That is correct, but every round pays for the whole archive, and a chain of renames that collide again costs one full round per link.

The way out is to rely on how names are built. A macro's name depends only on its own flag, since M and R are fixed per register. Its value depends on nothing that flagging changes. So a use moves at most once, when it is flagged. I can compute each use's name and value once and keep groups keyed by name. For each group I track the number of distinct values (counted per group and value id) and the list of uses not yet flagged. A group's verdict changes only when it gains a use. The only group that loses uses is one just marked, and its remaining uses are then all flagged, so it can flag nothing further. Each round therefore needs to check only the groups that gained a use in the round before, with every group checked in the first round. I prefer this to memoising names inside the old loop, which would still revisit every name every round.

The old and new runs must agree. A group is marked when it has more than one value and at least one unflagged use, which is exactly the old "differ and named" test. To keep the old order, warnings within a round are sorted by name. At the end, every group that still has more than one value is all flagged, which is the old unresolved set, and I sort those names as well. A flagged use whose new name equals its group's name stays in place and is not moved. The group-and-value key packs both ids into 32 bits each, which is plenty.

To keep the macro enumeration in one place, I'll describe each register's macros as a list of sources in line order, each with a kind, its entity, its field and a pointer to its flag. The old rule that a one-bit field with options has no macro becomes a separate predicate. That lets the enumeration skip such fields without computing a name, and `fieldMacro` keeps returning it.

The header needs to change too. It needs a public `registerMacros` returning name, rest and flag pointer per macro, so a test can rebuild the old rounds as an oracle. It also needs a `macroWork` counter, bumped per macro computed and per group checked, so the cost can be asserted. I'll need to check how similar counters are declared and reset there.

Tests should generate random archives with many deliberate collisions and renames that collide again. For each one they should run the old rounds through `registerMacros` on a copy and compare the warnings, their order, and the final flags against `separateMacroNames`. They should also pin `macroWork` to a small multiple of the macro count, even on inputs that need many rounds.